Several lines in the user web actions source run well past the column limit the project's formatter enforces. These are the one-line Users() and ToJson helpers and the chained fetcher query in GetUsers. The same long lines turn up across the session manager, the shell window and the user tests. I want them wrapped to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, Users() and ToJson() are each written as a single line with the body inline, and both exceed the width limit. GetUsers builds its query as one long chain: Users()->Eq on Status "0", then Ne on LoginId "admin", then List(users). That chain also overflows. The code works. It just doesn't match what the formatter would produce, and the other files have the same problem with long call arguments and initializer lists.

I'll give the two helpers ordinary bodies spread over several lines. I'll break the fetcher chain so each -> call sits on its own indented line. That is how the formatter lays out chained calls, and it makes each filter easy to see. I won't touch the calls themselves. The order stays the same, and so do the field names, values and the kHidden handling, so the JSON GetUsers returns is identical. I don't need a new test. The existing user action tests, GetUsers through Users() in particular, should pass unchanged, and the formatter check should report nothing in this file.